The solver learning panel's header still names its methods in PascalCase: Setup, ToggleLearning, RequestStop, Update, IsWatching, IsFinished, WaitForWorker, StopAndWait, and the private LearningThread and OnTrainingEnded. The surrounding Qt code and other parts of the project are moving to lowerCamelCase, so this class reads as out of place, and its callers mix two styles. The panel's public methods should follow the same lowerCamelCase convention as the rest, with behaviour unchanged. This matters for consistency and so that readers and callers can predict method names.

The header declares SolverLearningPanel, which derives from ChartCtrl and SolverLearningToggle. Its methods are PascalCase: Setup lays out the chart, ToggleLearning overrides the toggle interface, RequestStop, Update as the timer tick, the IsWatching and IsFinished accessors, WaitForWorker, StopAndWait, and the private LearningThread and OnTrainingEnded. Elsewhere in the project, ChartCtrl's Create and SetYRange family, LearningDialog, EfficiencyChartPanel and the main window are being moved to lowerCamelCase at the same time. I will rename everything here to match, including the class comment that mentions ToggleLearning.

Update needs its own decision. A plain lowercase "update" would hide QWidget::update, and the panel is a ChartCtrl widget, so repaint calls would resolve to the wrong method. I will name the timer tick refresh, which says what it does and matches the rename in LearningDialog. ToggleLearning is marked override, so SolverLearningToggle's pure virtual must become toggleLearning in the same step. Otherwise the override fails to compile, which at least makes the mismatch impossible to miss. The Qt signals trainingEnded and announce are already lowerCamelCase and stay as they are.

Other changes follow from this one. The implementation file must use the new names in the connect calls, the destructor's stopAndWait, the std::thread target, and the ChartCtrl calls (createIn, setYRange and the other setters). Every caller of setup, toggleLearning, requestStop, isWatching, isFinished, waitForWorker and stopAndWait probably lives in the main window and still needs a look. Behaviour must not change, so tests only need to build against the new names and check the same things as before: toggling starts the timer and the label reads "Stop", a second toggle requests the stop and restores "Learn", and stopAndWait returns only after the worker has finished, without announcing the end of the run.